The receipts menu still lacks its query side. There is no receipt query window, no advanced condition dialog for it, and no windows for receipt totals and receipt details. Operators need these to look up past receipts, narrow a search with compound conditions, and see line-level details and grouped totals, just as they can for the other receipt screens already built.

The window id table maps each screen to the legacy form name it answers to. ReceiptQuery, ReceiptTotals and ReceiptDetails are already listed, but their comments still say "(to come)". The advanced condition dialog has no entry at all. Now I am building the query window and its advanced dialog, and the lines and totals windows that share one filter panel through LinesReportWindow, which takes its window id as a parameter. So the table needs an id for the dialog, TForm_SS_GroupCondition, and the three existing comments should name the classes that use them.

I keep the existing string values unchanged, since saved layouts or permissions probably key on them. I add AdvancedQuery next to ReceiptQuery so the receipts group stays together. The registration code and the windows' setObjectName calls should take the ids from this table rather than repeat the literals. Tests should open each window and dialog through the registry offscreen and confirm each one is found under its id.